When built with GCC 12, installing a package goes wrong at the point where the installer lists the program folder on a worker thread and waits for the result. The listing should reach the file-copy loop intact on every supported compiler, so installs behave the same everywhere.

Right now `Installer::install` runs `listFolder(programFolder)` through `QtConcurrent::run`, gets back a `QFuture<std::vector<Entry>>`, and `co_await`s it to receive the vector directly. It then walks the entries, skips anything that is not `EntryKind::File`, and maps names to targets. GCC 12 mishandles a non-trivial value that comes straight out of a `co_await`, so the vector produced this way cannot be trusted there. Wrapping or moving the value differently still leaves it coming out of the await expression, which is the fragile part.

So I'll make the future carry nothing: it becomes `QFuture<void>`, and the worker writes into a `std::shared_ptr<std::vector<Entry>>` captured by value. Shared ownership keeps the vector alive for the worker lambda no matter how the coroutine frame is laid out. After the await completes, the loop reads `*entries`. This needs `<memory>`. A test should install a package whose program folder holds several files plus a subfolder, and confirm every file is handled and the directory is skipped.